The tick pacer needs two guarantees pinned by tests. When the machine stalls briefly at full speed, the missed ticks should be made up gradually, at most two per timer firing, so the game clock still ends up at the right total. When the timer is stopped and started again, even briefly for a message, the pacer should begin a fresh schedule and not run a burst of backlog ticks.

Today TickPacer's tests cover single ticks per firing and slower speeds. Nothing covers catching up after a stall or a timer restart. The form's SetTimerEnabled is about to call pacer_.Restart() before Timer1->start(), so that a pause, such as an open message, does not count as lost time. A stall while the timer keeps running is different: those ticks should still be paid back, but spread out so the display and input are not flooded.

I'll add two tests. One runs ten 1 ms firings, then jumps to 16 ms and fires every millisecond up to 30 ms. Each firing must owe exactly one or two ticks, and the total must come to 31. The other runs the same ten firings, calls Restart(), then expects exactly one tick due at 15 ms and one more at 16 ms, so the gap is ignored. Restart must exist on TickPacer for the second test to build.